When a C function is named like one of the report's own pages, such as "top" or "Funclist", its source page HTML/<name>.html takes over that report page. Links to the function then open the wrong page. Such functions should get source pages of their own, and every link to them should reach those pages, while the report's pages keep their names.

In DrawFunctionLines, each function in the command call tree links to "..\" + name + ".html". Every other page that links to a source page, and every place that writes one, builds the same name by hand. That works until a function shares its name with a page the report writes for itself. Then the source page and the report page fight over one file. The name has to be worked out in one place, so I'm adding a SourcePageName helper in pipeline/source_page.h. That header will also provide SourcePagePathToWrite for the places that create pages, FunctionFiles::Open and WriteFunctionList. Patching only this tree would leave the RAM lists, the variable pages, the function list and the callee links in CheckCalleePage still pointing at the bare name.

Here the link becomes SourcePageName(name) followed by " target='_blank'". I have to move the space that used to come after ".html" so the attribute stays separate from the href. Case is an edge to keep in mind: "top" and "Top" are separate functions, but they may land on one file on a case-blind file system. A test should declare top, Funclist and Top, plus a DefList without a body. It should check that the report's pages are left alone and that every link leads to the function's own page.